The simulated-tester model tests each build their own little request helpers. The stats/BERT test has a local one that reads a test's results record and one that sets the topology and starts a test. The Y.1564 and traffic/RFC 2544 tests carry near-copies of these, plus helpers for reading and writing settings. The copies drift in naming and in how they handle a malformed reply, and every new model test adds another one. The model tests should all talk to the responder the same way, so each test reads as what it checks rather than as byte-packing.

In this file, an anonymous namespace holds two helpers. The results template sends command 0x13 with a little-endian port, a test byte and a trailing le32(0). It drops the first byte of the reply and decodes the rest with simRecordOf. The start helper sends 0x0A with the port and topology, then 0x09 with a leading 1 byte, the port and the test. The BERT test also writes its settings inline as 0x12 plus port, test and simBytesOf(s). The Y.1564 file has its own readSettings, writeSettings, readResults and a start that sends only 0x09. The traffic/RFC file has resultsOf, which zero-fills when the reply size doesn't match, and it reads settings with memcpy. That is the same protocol spelled three ways.

I want one shared set in simrequest.h, which this file already includes for answer and le32. That set is templated readSettings and readResults over record type, port and test, plus writeSettings and startTest. I could have promoted this file's results/start pair as it stands, but the names are too generic for a shared header, and start clashes in spirit with the Y.1564 version, which has no topology. So I'm choosing startTest and readResults. startTest has to accept an optional topology. This file passes TopologyToOtherPort and TopologySamePort. The Y.1564 test calls it with just port and test and so expects no 0x0A at all. I need to check that the shared version only sends the topology command when a topology is given, so the Y.1564 request sequence stays the same.

On decoding, the old helpers differ. This file's results helper uses simRecordOf on reply.mid(1). The traffic file's version zero-fills on a size mismatch. The shared readResults should keep the zero-on-mismatch behaviour, since a test reading a record from a non-realistic responder shouldn't read past the buffer. I need to check that simRecordOf already does that, or have the helper do it. Settings replies carry no leading status byte and results replies do, so the two readers must treat byte 0 differently.

Once the helpers are shared, this file no longer needs simremote.h, simtests.h or QtEndian directly. They are presumably reached through simrequest.h now, which I still need to confirm builds. The test constants such as TestBert and TopologySamePort must remain visible. The other model tests switch over in the same pass: Y.1564 and traffic/RFC drop their local copies. The traffic file also uses a settingsRequest builder to compare the raw plain-responder reply against patternBlock.

No behaviour under test changes, so the existing assertions are the check. The statistics test must still see tx grow on port 0 and rx on port 1, and see zeroed frames after the 0x0B reset. The BERT test must still see zero bits before start, the tx bit set after startTest, and elapsed 1 with bits above zero after the wait. If those pass unchanged, the shared helpers encode the same bytes the local ones did.